Adding or renaming an entry in the editable list reports a refusal as an optional string, where an empty optional means success. That reads backwards at call sites, and it differs from the rest of the code, which is moving to a single success-or-error result type for camera opening, property-list parsing, colour editing and secret storage. The list controller should report the same way: callers get a value that is truthy on success and carries the reason text on refusal. The refusal rules and the messages should stay exactly as they are.

Today `add` and `rename` return `std::optional<QString>`, and `std::nullopt` means the entry was accepted. A private helper, `refusal`, returns the reason when the trimmed entry is empty or duplicates another row (it skips `exceptRow`). `add` also refuses once `m_entries.size()` reaches `kMaxEntries`. `rename` ignores out-of-range rows, removes the row when given empty text, and does nothing when the text is unchanged. Callers have to read "no value" as "fine", which is the reverse of a usual check. The neighbouring code now uses `Result<>` from platform/Result.h with `failure(...)`, `ok()`, a boolean conversion and `errorText()`, so this controller is out of step.

I'll switch the return types to `Result<>` and rename the helper to `checkEntry`, so the name says what it does. A helper named `refusal` that returns a success-shaped value would read wrongly. Each refusal path wraps its existing message in `Result<>::failure`, and each accepting path returns `{}`. In `add` and `rename` I can pass the helper's failure straight through with an if-initialiser. The silent cases, an out-of-range row, an empty text that removes the row, and unchanged text, stay successes, as they are now. The header declarations and the `checkEntry` declaration have to change to match, and the header needs the Result include. The `<optional>` include may still be needed for other members, so I'll check before dropping it.

Every caller of `add` and `rename` has to flip its test, because a truthy result now means accepted, and it has to read the message through `errorText()`. I still need to find those callers. Tests should pin down three things. Accepted adds and renames are ok. Empty, duplicate and over-cap entries fail with a non-empty text and leave the list unchanged. Renaming a row to its own text, or another row's text, behaves as it does today.